The builder tests put a Resources folder beside the test program's package and fail at the start if that folder already exists. The test programs of the build share this one folder, so when they run at the same time they collide. A test that was killed before its teardown leaves the folder behind, and every later run then fails. Builder tests should take turns on the folder and should get past a stale folder left by an interrupted run.

At present SetUp works out mResources from the app package path, asserts that the folder does not exist, creates it and copies the BootableCD Extra folders into it. TearDown removes it whenever the path is set. If two test programs from the build run in parallel, the second one trips the assertion. Worse, TearDown in the first program then deletes the folder while the second program may still need it. A killed run leaves the folder in place and blocks every later run. Giving each test its own folder won't work, because the location is fixed by where the app looks for its resources relative to the package.

So I'll serialize with an advisory lock. I open a sibling ".lock" file with O_CREAT and O_CLOEXEC and take flock LOCK_EX, blocking until any other holder closes it. The kernel drops the lock when a process dies, so a killed test never leaves a lock held. Only a stale folder is left, and once the lock is held I can simply remove_all it. I keep the descriptor in mResourcesLock, starting at -1. TearDown removes the folder and closes the descriptor only when the descriptor is valid, so a SetUp that failed before opening the lock file never deletes another program's folder. A test should pin down that two builder programs running at once both pass, and that a run after a leftover folder still passes.